Initial messages that cannot be sent as valid MIDI vanish today without a trace. Examples are a status byte below 80h, F0h/F7h used as a short message, or a needed data byte of 80h or more. The user never learns which entry in which part was skipped, or why. These messages should still not be sent. The wanted change is that each one is reported with its part, its position and the reason, and that the initial-message list marks such rows as unsendable, so users can find and fix them.

Right now isWellFormedShortMessage answers only yes or no. If shortMessageLength returns 0 for the status it says false, and it also says false when a data byte the status calls for is at or above 0x80. That lumps three different problems together. The first is a byte below 0x80 that is no status at all. The second is 0xF0 or 0xF7, which belong only to exclusive data. The third is a data byte high enough to be read as a status. The sender and the UI both need to tell the user which one applies, so a bare boolean is not enough. I'll return a fault kind from one function and keep isWellFormedShortMessage as a thin wrapper that compares against None, so existing callers keep working. I prefer one shared rule to having the sender and the grid each re-derive the checks, because any drift between them would show a row as fine while the sender drops it.

The order of checks matters. The status check comes first, so a message with no valid status is reported as NotAStatus or ExclusiveStatus, never as DataByteHigh. Only the bytes the status's length calls for count, so a program change with a high second byte is still valid. The sender has to report through a new host callback instead of leaving the device layer to drop the message silently. A test should cover the data-byte faults, a status wrapping round after the channel is added, F0h, and the unused-byte case.